When a failure that is not one of the program's own exceptions reaches the message loop, the operator sees a bad box. An out-of-memory failure or a standard-library error shows only the library's English text. Anything else shows an empty box. The station's operators read Russian, so every such box should say in Russian what happened. The library's own text can stay after it for whoever investigates.

Today TApplication::HandleException rethrows the current exception. EAbort stays silent, and the program's own Exception goes to OnException or ShowException unchanged. A std::exception is wrapped as Exception(e.what()), which is English, and bad_alloc falls into the same branch. Anything else becomes Exception(""), an empty message. I'll make the EAbort and Exception branches return early. The other branches will only choose the text: "Программе не хватило памяти" for std::bad_alloc (caught before std::exception), "Внутренняя ошибка программы: " followed by what() for other standard exceptions, and "Неизвестная ошибка программы" for the rest. One Exception is then built and sent down the existing OnException/ShowException path, so there are not three copies of that dispatch. Prefixing what() instead of replacing it keeps the detail for diagnosis.

In the test file, OnExceptionReplacesTheBox now expects the prefixed text "Внутренняя ошибка программы: std failure". A new table test throws bad_alloc, out_of_range("vector"), and a bare int inside a try, then calls HandleException(nullptr) from its catch(...). It checks that exactly one box appears and that its text is the Russian message ending with a full stop. The full stop is probably added by ShowException, which I should confirm. The test also needs the <functional>, <new> and <stdexcept> includes.